Backups made by the backup job are plain zip archives, and anyone who gets hold of one can read every file in it. Users who set a password for a job expect its archive's file contents to be encrypted with that password. They also expect the job's optional verification pass, and the compression that runs ahead on worker threads, to keep working on archives written this way.

Today BackupJob::Run starts the archive and adds every file without any encryption, even though the job has a Password. Three places build or check entry data, and each needs the password. The first is the TZipArc itself, through its new SetPassword, which I call right after StartArchive. The second is CompressAhead, whose workers prepare deflated data ahead of the writer in AddAll. The third is VerifyArchive in Verify, which reads the written archive back after the job. If the ahead-compressor were left out, prepared data would come back unencrypted while the archive expects ciphertext. So I pass Password as the compressor's new last argument rather than turning off compress-ahead when a password is set. Running on the workers also spreads the per-file key derivation across threads. If Verify were left alone, it would fail every encrypted entry for lack of a password.

On edge cases, an empty password encrypts nothing, so jobs without one should behave as they do now. Folders and links stay unencrypted, and the ahead lambda already skips links. The verify tests need to pin down a few things. The right password must pass with any number of threads. A missing password must fail with en::kEncryptedNoPassword, and a wrong one with en::kPasswordRefused. A changed salt, verifier, ciphertext or code byte must each be caught. Those tests need DataOf to account for the local header's extra field, which now carries the AES record.